Two test files each define an identical private class that snapshots the process-wide uploader settings and, when it is destroyed, restores them and releases the current uploader. Keeping two copies lets them drift apart. Tests should share one definition that any array test can use.

Today one test file has a guard class inside an anonymous namespace, and another has the same class under the name SettingsGuard. Each captures useCurlUploader, uploadPort, uploadProtocol and progressControllerLetter through member initializers. In its destructor each calls releaseUploader() and then writes the saved values back. The bodies match line for line. The second file is about to grow new helpers that wrap pushFTP and getXML, so this is a good moment to remove the duplicate rather than add more code next to it.

I'll move the class into the shared arraytest test header as UploaderSettingsGuard. That header needs to include array/Uploaders.h so the globals and releaseUploader are declared. The class is defined inline in the header, so it can be included in several files without breaking the one-definition rule. I keep releaseUploader() ahead of the restores so the behaviour stays the same. The first file then uses a using-declaration. The second keeps its SettingsGuard name through a type alias, so its existing tests don't need edits. The existing tests already cover this; they just need to compile and keep passing.